The command line and the dry run can only reach the bulk deletion passes (everything below a folder, everything on a drive) through the window's deletion commands. Those commands need a dialogs object, so both callers build a do-nothing dialogs object that is never asked anything. The question-free passes should be usable on their own, given only the grid, the status panels, the file system and the engine. Their behaviour should stay the same: the network refusal, the count in panel 1, and stopping between files. The menu commands should keep their questions and run the same passes.

Today DeletionCommands carries two kinds of work. The menu handlers Delete1Click, N4Click and A2Click ask a question first. DeleteBelow and DeleteOnDrive are the passes the command line calls after it has asked on the terminal. All of them but Delete1Click share a file-local RunPass. It builds a VerifiedRemoval with the observer, runs DelFiles over a FolderScope and writes the count into panel 1. DeleteOnDrive also looks up the mount and returns nothing for a network or unknown mount, after setting the refusal text. Because the passes sit on the commands class, the CLI and the dry run each construct a NoQuestions just to satisfy the constructor.

I want to move the passes, together with the scope building and the panel text, into a separate class that takes no dialogs. DeletionCommands then holds one of these and delegates to it. N4Click calls its DeleteBelow, and A2Click, after its own mount check and question, runs its drive pass through it too. I considered leaving the passes on DeletionCommands and passing a null dialogs object. That keeps the coupling and the dummy type, so a separate owner is cleaner. The removal observer moves out of the commands with the passes. I still need to look at how the dry run and the CLI hook into removals afterwards, and confirm that Delete1Click's single-file removal does not lose anything they depended on.

The edge cases have to carry over unchanged. Trailing separators on the folder are stripped before the scope is built, so "d/" and the root with a separator still work, and the root covers every folder. A network mount gives nullopt, and panel 1 shows the refusal text. A stop that is already set yields a count of zero and removes nothing, and clearing it lets the same call remove files. A2Click still has to look up the mount itself for its question.

The CLI and the dry run switch to constructing the new class directly and drop their NoQuestions includes. The shared test world gains a member for the passes next to the commands. The bulk deletion tests and the deletion tests call DeleteBelow and DeleteOnDrive through that member. They should still pin down the returned counts, the nullopt for the network folder, the panel 1 text and the group column, and that no dialog was asked.